When an upload to a module ends in "Fail", the table's Progress cell gives no hint of why. A refused upload mode, an unreachable port or a file that could not be converted all look the same once any box is closed. Hovering a failed Progress cell should show the reason for that failure. This matters most once several rows are uploaded in one press, because no box then opens for each failed row.

Today OnBtnClicked does everything in one body. It refreshes or checks the file in use and warns "Please Selcet File" if there is none. If the image was not converted, it reports the verdict with deal_ui. Otherwise it starts a worker, whose finished handler remembers the board on success. At no point is a reason attached to the row, so "Fail" loses its cause. The worker's outcome().text() already holds that reason, and the not-converted path knows the file name.

I am moving the file-readiness check into prepareImage(), which returns whether an image is ready. The bulk paths for selected rows and retrying failed rows need the same check and the same warning, and they should not copy it. I am also adding setFailReason(row, reason). It writes the reason as the tooltip of the ColumnProgress item, but only if that cell reads "Fail". A successful outcome's text then never ends up as a tooltip, and one helper serves both single and bulk uploads. In the finished handler I look up the row again with rowOfIp, because rows can move while the worker runs. I skip the call if the module's row is gone. In the not-converted path I call setFailReason after deal_ui, since the cell only reads "Fail" after that.

A test should drive an upload the module refuses. Once the worker has ended, it should check that the failed row's Progress tooltip equals the worker's reason text, for example the refused-upload-mode message.